Several test suites each define their own small helper to check whether some text appears anywhere on the scripted terminal's screen. The transfer command tests have a `shows` member, the main-loop test has a lambda, and the clear/copy/goto tests have `screen_shows` plus an inline copy. The copies differ slightly: some scan rows 1 to 25 through `plain_row`, others walk `rows()`. I want one shared way to ask the scripted terminal whether its screen shows a piece of text, used the same way in every test. The point is less duplication and no quiet drift between the copies.

In the transfer command tests, the fixture's `shows` walks rows 1 to 25 and calls `t.term.plain_row(r).find(text)`, returning true on the first hit. The main-loop test keeps a nearly identical lambda that takes the terminal as a parameter, because it checks two separate `TestApp` instances. The clear/copy/goto suite has `screen_shows`, which iterates `t.term.rows()` instead. In one place it even writes the loop out again as an immediately invoked lambda for the `empty` app, since the member helper only looks at `t`. The save-command tests call an unqualified `shows` that probably lives in their fixture too.

The underlying need is that "is this text on screen" is a question about the terminal, not about any one fixture. Each suite grew its own answer, and the answers have already drifted: `plain_row` versus `rows()`, and a fixed 25-row loop versus whatever `rows()` yields. They probably agree for plain text today. Still, whether `rows()` carries attribute bytes or line-drawing characters that `plain_row` strips is something I need to confirm before unifying. I'll base the shared method on `plain_row`, because most callers use it and the messages under test are plain text.

So I'll give `ScriptedTerminal` a const `shows(std::string_view)` method that does the row scan. Every call site then becomes `term.shows(...)`, or `t.term.shows(...)` and `editor.term.shows(...)`. The alternative of a free function taking a terminal, like the main-loop lambda, would work too. A member method reads better, though, and it naturally handles the multi-terminal cases such as `empty.term` and `editor.term` without passing the terminal in. It also removes the awkward immediately invoked lambda in the copy test.

On edge cases: the scan must cover every screen row, so a message in the bottom row still counts. The fixed bound of 25 should match the terminal's row count; I'll check how the terminal defines its height rather than assume it. Negative assertions such as `EXPECT_FALSE(t.term.shows("Stopped"))` and "the window is closed" depend on the scan seeing the whole screen. A helper that silently skipped rows would make those checks pass for the wrong reason, so the scan has to be complete.

Beyond deleting the fixture helpers, the save-command tests switch to `term.shows`. Where a test really cares about layout, a substring search is too weak. The save window's buttons were checked with `shows("<OK>") || shows("< OK >")`, and the start-up box and Port menu were found with hand-rolled `find` loops. For those I'll assert the exact rectangle through the terminal's `picture(top, left, bottom, right)` as a raw-string frame instead. That pins the framing, the button text and the COM menu mark's position. The mark then checks a concrete cell, `row(4)[49]`, and the grey attribute becomes `cell(3, 52)`.

For tests, every converted assertion must keep its meaning. The transfer tests should still see the VR580 prompt, the LED message, the pass-2 stop text, the `/dev/ttyUSB0: permission denied` reason and "Communication failed" exactly where they did before. The `EXPECT_FALSE` checks must still hold. Running the whole suite unchanged, with only the helper swapped, is the real check that `plain_row`-based scanning matches what `rows()` gave the clear/copy/goto tests.